The header of the video service client only says what the client does in general. It does not say where its methods are implemented, although they are spread over several source files. A reader has to search to find a given method. The header should point to where each part lives.

The header opens with a short comment. It says the client parses feed requests as they arrive, resolves stream addresses and handles the account login, and that it runs one request at a time on the calling thread. The methods themselves are split across several .cpp files: the feed requests, the feed parser with begin_feed, feed_xml and end_feed, parse_time, get_video_url with resolve_video_page, login, and construction with the standard feed list and query escaping. Nothing in the header connects those names to those files.

I'll add a two-line summary at the top and extend the existing paragraph with a short map from each file to what it holds. I'm keeping this in the header rather than in a separate document so it stays next to the declarations it describes. Code doesn't change, so there is nothing for a test to pin down. I still need to check that each file name matches the actual sources and that the listed methods really live where the map says.